The card tests describe expected port traffic through a separate checking header that has its own access record type. Every test file repeats the same three using-declarations to pull in IN8, OUT8 and that record. The expected sequences should instead be written directly in the simulator's own access record, iosim_access, so the record the journal holds and the record the tests write are one and the same. The boilerplate should go. The Fenmar tests, like the Wendal and Dulvar ones, must keep checking exactly the same port sequences.

Right now the Fenmar test file includes journal_check.h. Near the top it brings in journal_check::IN8, journal_check::OUT8 and an alias Access for journal_check::Access. Every expected sequence is a const array of Access that goes to EXPECT_PORTS: the power-up mode word 0x9B on 0x303, the direction-change write-backs, and the Port C half merges. The Wendal and Dulvar test files carry the same three using-lines. The checking layer keeps its own notion of what an access looks like, next to the one the simulator already records.

That duplication is what I want gone. The journal that EXPECT_PORTS inspects is made of the simulator's own records, so describing expectations in a second type is either a translation step or a place where the two can drift apart. I am replacing journal_check.h with port_sequence.h. I expect that header to let tests write iosim_access arrays directly and to make IN8 and OUT8 usable without qualification. Then each test file can drop the using-declarations and the alias. In the Fenmar file the change is mechanical. Each Access array (power_up, seq, to_outputs, a_to_input, a_to_output, halves, upper_in, whole) becomes an iosim_access array with the same initializers, and every port, value and comment stays as it is.

I am choosing this over keeping Access as a shared alias inside the new header. An alias would hide the fact that the expected and recorded items are the same struct, and it would keep a name that means nothing beyond iosim_access. Writing the simulator type directly also means a future field added to the record shows up in the tests' aggregate initializers as plain member order. It does not need a second definition to be kept in step.

The one edge case is brace initialization. The Fenmar initializers are all integer literals whose data values fit a byte, so they stay valid. The Wendal divisor test is different. It builds values from k.count2 & 0xFF and k.count2 >> 8, which are non-constant unsigned expressions. If the value field of iosim_access is narrower than unsigned int, which is probably the case, list-initialization rejects them as narrowing. I will add small lo and hi helpers in that file that mask or shift and then cast to unsigned short, and use them there. The Dulvar sequences are literals like the Fenmar ones and need only the type rename.

A few other things move alongside this. The PPI card model gains a has_interrupt_source override that reports whether irq_bank is non-negative. The Wendal transfer test's stopped-clock timing now accounts for counter 2 loading on counter 1's first pulse. The Fenmar transfer test braces a single-statement if. None of these touch this file's expectations. I still need to check that EXPECT_PORTS and EXPECT_NO_PORTS keep their meaning under the new header, and that nothing else still includes journal_check.h before I remove it.

What the tests should pin down is unchanged: the exact ordered journal of 8-bit ins and outs per operation. That covers mode words 0x99, 0x8B, 0x89, 0x81, 0x91, 0x93, 0x92, 0x9A and 0x9B at 0x303, the write-back of other outputs right after a mode word, and the Port C half merging. If every Fenmar case passes with identical data after the switch, the new header reproduces the old checking behaviour for this card.